When a print job ends, the user learns how many items were printed and how many failed. They are not told when items were printed and logged but their rows are missing from the print log afterwards, for example because the log was damaged during the job. Users need to see that these items are missing from the record.

The listener interface ends every job with OnPrintFinished(itemCount, failures). Once the print thread has committed or confirmed an item's rows, the item counts as logged. Nobody checks that a reader of the log file actually finds those rows. If the file is damaged under the job, the user still sees a clean result. I'm adding a third argument, notLogged, to the pure virtual. It is the count of logged items whose rows did not read back at the end of the job. The thread gets this from the job log just before it tells the listener. The header comment should say exactly that and nothing looser.

Changing a pure virtual breaks every implementation, so the preview window and the test listener both need the new signature. The preview adds the count to its job totals. The test listener logs it only when it is positive, so existing "finished" lines stay the same. Tests should cover two cases: an intact log reports zero, and a log whose rows vanish reports that count.